The truncated 2π value that the on-air formulas use (6.2831852, with 6.283185 for the Morse identification tone) is retyped as a bare literal or a per-file constant across the modem, the channel detector and the tests. The full-precision 2π is likewise repeated as its own literal in several places. Each value should be defined once in a shared place that every user draws from. Edits must not shift any on-air sample or FFT bin, and nobody should be able to mix up the exact and truncated values.

In this detector the constructor computes the transmitter's phase step for each tone as a float built from f × 6.2831852 × 0.000125. It then adds the channel shift using a file-local kTwoPi holding the full-precision 2π. So two different "two pi" values sit side by side in one expression, and one of them is an unnamed literal. The same truncated literal is repeated in the synthesis, tuning, FFT and test-symbol code, and some files keep their own kTwoPi with the truncated value. That makes the name ambiguous across the project. I will pull both values from a shared header, the truncated one as kAirTwoPi and the exact one as kTwoPi, and delete the anonymous-namespace constant here.

The float rounding of tx_step has to stay exactly as it is. The detector must reproduce the transmitter's rounded step, not the ideal one. A test should check that the reference rows and synthesised symbols are bit-identical to what they were before.